When the program registers itself for autorun under the Run key, it writes an XDG autostart entry whose Exec line holds only the command. The desktop session later starts that command without the variables of the shell that wrote the entry. A user who moved the registry, the users' data folder or the code page with environment variables therefore gets an autostarted program that looks in the wrong places. An entry should start its program with the same registry, users' folder and code page as the process that wrote it. Reading the entry back through the Run key should still return the plain command.

Today RunSet builds the desktop entry with ExecLine(*command). ExecLine turns the whole command into one Exec argument. It quotes the argument when it holds a reserved character and backslash-escapes the quote, backtick, dollar and backslash inside it. It doubles percent signs so they are not field codes, then applies the entry's string escape to backslashes. CommandFromExec undoes this and joins the parsed arguments with one blank. Nothing from the environment goes into the entry. When QUELLON_REGISTRY_ROOT, XDG_DATA_HOME or QUELLON_CODEPAGE steered this process, the session-started program falls back to the defaults and finds another registry, other users and another code page.

My fix is to prefix the command with /usr/bin/env and NAME=value assignments. That needs no wrapper script and no new file, and env passes the command's own argument through untouched. To do this I turn the per-argument quoting of ExecLine into a helper, QuotedArg. A second helper, ExecValue, quotes a list of arguments, joins them with blanks and applies the string escape once over the result. ExecLine becomes ExecValue of the single command, so its output for existing callers does not change. RunSet builds the list as env, then the assignments, then the command.

I only carry what actually differs from what the session would take, so ordinary entries stay exactly as they are now. The registry is carried when RegistryRoot() is not ConfigHome() plus "/QuellonPM/registry". The session reading this autostart folder has this same config home, so a moved config home alone needs nothing. The data home is carried when DataHome() is not the home folder plus "/.local/share", with a home of "/" counting as empty. I carry the normalised values RegistryRoot() and DataHome() return, not the raw variables. That way a trailing slash or a relative, ignored XDG_DATA_HOME does not cause a needless assignment. For the code page no default is computed here, so I carry it whenever the variable is non-empty. Each assignment must be valid UTF-8 like the command, or RunSet returns BadValue.

Reading back has to strip the prefix. When the first argument is exactly /usr/bin/env, CommandFromExec skips the following arguments that are assignments to one of the three carried names. IsCarriedAssignment requires the name, an '=', and the name to be a strict prefix, which is what a non-empty size comparison gives. The skip always leaves at least one argument as the command. If no assignment followed env, nothing is stripped. So "/usr/bin/env LANG=C /opt/q" reads back whole, and "/usr/bin/env QUELLON_CODEPAGE=1251" with no command after it also reads back whole instead of as an empty result.

Paths with blanks, quotes, backticks, dollars, backslashes and percent signs must survive two layers: the Exec quoting and the string escape. Having QuotedArg handle each assignment separately keeps this the same as for the command. The header comment should say that entries carry this environment and that such Exec values read back as the command alone. The Run key fixture needs the three variables unset, so existing expectations keep seeing bare entries.

Tests should pin down several cases: nothing moved, and the defaults named explicitly, including a trailing slash and an empty code page, write no env. A moved config home alone writes none either. Each variable alone, and all three together with an awkward path, produce exactly the expected assignments. Running the entry's Exec should start a script that records its environment, to show the program really receives them. The hand-written Exec cases should include the stripped prefix, a foreign variable kept, and env with only an assignment kept.